The owner row's widgets are reached into directly from the bazi and naming pages to set focus. Another page needs the sex and calendar boxes to accept typed text, and needs to tell a real pick of 公历 apart from typed text. Filling an editable box should still select the matching list item, so readers of the index see it. Typed values should survive, and the row's fields should become private.

SetOwner fills every combo box but the calendar box with setCurrentText. On a non-editable QComboBox that selects the matching item. But once a box is editable, setCurrentText only writes the edit text and leaves currentIndex where it was. Once sex and calendar become editable for a page that wants typed input, refilling the row could leave the index stale while the text looks right. So I use a small local helper: findText first, and setCurrentIndex when an item matches. Only otherwise do I fall back to setCurrentText, so text that is not in the list is kept as typed. calendarBox_ keeps its direct index set from DateKind.

I also want the panel's widgets out of reach. BaziPage and NamingPage call setFocus on surnameEdit_ and givenNameEdit_ themselves. I add FocusSurname and FocusGivenName, switch those pages over, and put the members under private. Any other caller that still touches the fields will fail to compile and needs a look. AcceptTypedSexAndCalendar makes the two boxes editable for the page that wants it, probably the opening-day page.

SolarPicked has to be stricter than checking the index. An editable box can keep index 0 while showing typed text, so I also require currentText to equal itemText(0).

A test should check that filled values land on the matching items, as the hour box reading "巳 10" does. It should check that typed text in an editable box is kept. It should also check that SolarPicked is false when the calendar box shows typed text rather than the 公历 item.